Captions only take the fast glyph-by-glyph layout after QTextLayout has already laid out the same text and its pairs were learnt from that line. Until then, every first layout goes through full shaping. The fast layout should work from the very first call and still match QTextLayout glyph for glyph, or decline and leave the text to QTextLayout.

Today `LayOut` returns nothing while any neighbouring pair of the text is unknown. The public `Learn(text, line)` fills `Pairs` only when a caller passes in the `QTextLine` that QTextLayout produced, and `TCaptionLayout::LayOutByQt` does that after the fact. So the fast path depends on a prior slow layout of that exact text. I want `LayOut` to learn for itself when it meets an unknown pair. It collects the text's distinct characters and builds one string of every not-yet-known pair among them. If each shapes `Alone`, it lays that string out once through `TRealLine` in `LearnFrom`. One shaping call then covers future texts made of the same characters, not just this one. The learning check now takes the expected advance from the last glyph's position plus its advance, not from a sum. Any pair in the text that the line does not settle is stored as `false`, so kerned pairs and marks go to QTextLayout and are not relearnt on every call.

`Learn` and `LearnFrom` become private, and the `QTextLine` include goes. The caption layout stops calling `Learn`. The tests should check that a fresh instance lays out each text exactly as one that has learnt from earlier texts does, and as QTextLayout does. They should also check that kerned pairs and marks are still refused without any explicit learning step.